While a UDP refresh, a server detect or an update check is waiting on the network, the main window keeps itself responsive by draining every queued event of the whole application. That is broader than the window needs and does not match how the network clients are meant to stay responsive during blocking calls. Each of these handlers also sets up its own bookkeeping for the busy flag, the pending close and re-enabling its button, in slightly different ways. The wanted outcome is one consistent way for a network call to mark itself busy, finish up and honour a close requested meanwhile.

Right now `pumpMessages` calls `QApplication::processEvents` with all events. Each network handler stacks up to three scope objects. `NetworkScope` bumps `m_networkDepth` and schedules a deferred close once the count drops to zero while closing. `QueryGuard` sets a bool flag and clears it. In the UDP refresh and detect handlers, an ad-hoc local struct (`Restart` or `Reenable`) re-enables the button, restarts the timer where needed, and calls `runPendingQuery`. Because destructors run in reverse order, the cleanup struct runs while `m_queryRunning` is still true. So `runPendingQuery` may see the client as busy and skip or misjudge the pending refresh or detect.

I'll merge all of that into one `NetworkCall`. It takes the window, the busy flag and an optional finish callback. Its constructor sets the flag and increments the depth. Its destructor clears the flag first, then runs the callback, then decrements the depth and schedules the close if needed. That order means `runPendingQuery` sees the client as free. It also means a pending query started from the callback still counts as nested inside the outer call's depth, so the close waits for it as well. Copying is deleted because a copy would double-count the depth. The update check needs no callback, so the callback defaults to empty. For pumping, I'll use a `TIdAntiFreeze` member, `IdAntiFreeze1`, declared in the header. I still need to check whether `TIdAntiFreeze::process` limits what it pumps. Either way, the `QApplication` include goes away here.

Edge cases: a failure that unwinds through the handler must still run the callback and restore the button. A close requested during a refresh that then triggers a pending detect should close only after both finish. Tests should cover three things. First, a detect clicked during a refresh runs once the refresh ends. Second, `m_queryRunning` and `m_updateRunning` are false after both normal and failing calls. Third, the window closes exactly once after the outermost call returns.